The host can already leave a snapshot picture, a GIF recording or a saved show. It cannot leave a record of how the nine channels moved over time. Users want a timeline plot (PNG or SVG, at a chosen size) and a CSV of the channel values at each change, so that a show or live session can be reviewed afterwards or analysed elsewhere.

The options struct in hostoptions.h holds the output paths: snapshotPath, recordPath, savedShowPath, and the fps for recording. There is nothing for a channel timeline. I am adding plotPath, plotSize (default 1600x900) and csvPath. Because the size is a QSize, the header now has to include QSize.

The parser has to accept --plot, --plot-size and --export-csv. The size must be WxH between 320x200 and 8000x8000. The combination check should refuse a plot or CSV path that points at the same file as the snapshot, record, save-show, play or the other new output. headlessDemo must stop treating the run as a bare demo when either new output is asked for. playRules should count them as writes, so a headless show runs fast. A timeline object in HostApp takes these fields.

Tests should pin down the default size, the rejection of out-of-range and malformed sizes, and the clash between two outputs that name the same file.